When the APPDATA folder's name is not valid UTF-8, looking up the config file path from the environment breaks. The path should come back in a form that the file functions can open, so that the config is read from the same folder the environment names.

Right now config_file_path_from_env joins the environment value with "xlOil" and "config.json" through os.path.join and casts the result to std::string. Python hands back a folder name that isn't UTF-8 with its raw bytes escaped, as os.fsdecode does. Those lone surrogates can't be encoded as UTF-8, so the cast fails. Even if it succeeded, the narrow string would no longer match the original bytes. My fix is to return the py::object that the join produces and leave it as the runtime's own text. Python's file functions turn those escapes back into the same bytes, so the config opens from the right folder. Converting to std::string with some custom encoding would mean redoing that mapping myself.

Every caller that uses the result as a std::string now needs updating so it passes the object through unchanged. I still have to look those call sites up. The KeyError when neither variable is set stays as it is. A test should set the folder variable to a name holding a byte that isn't UTF-8, get the path back, and confirm that opening it reaches the file in that folder.